The player's audio track, subtitle track and speed menus are empty placeholders: they appear greyed out in the right-click menu and nothing ever fills them. Shift+S is meant to save a screenshot with the subtitles burned in, but without outside help it only reports that the subtitles are missing. The player should offer real Audio, Subtitles and Speed menus in the menu bar, reachable from the right-click menu too, listing the current file's tracks. Shift+S should save the picture with its subtitles and S without them, so users get both kinds of screenshot.

Today `PlayerWindow::setUpControls` creates three bare `QMenu`s named "audioTrackMenu", "subtitleTrackMenu" and "speedMenu", adds them to the context menu, and on the context menu's `aboutToShow` disables any of them that has no actions. Nothing in the window fills them, so in practice they are always disabled. Screenshots with subtitles work only if someone calls `setSubtitleDrawer` with a function that paints subtitles onto the picture; otherwise Shift+S still saves a file and the notice says the subtitles are missing. The window has no real track or speed features of its own.

I want those features to live in one class of their own, `MediaMenus`, built in the constructor right after the Help menu and handed the view, the session and the File and Help menus so it can place its menus between them. It owns the three menus, fills them when they are about to show, and gets `retranslate()` and `useSettings()` calls from the window. The window does not keep its own copies. It looks the menus up by object name with `findChild` and adds them to the context menu only if they exist. The enable-when-filled hook goes away because the menus now fill themselves on opening. I could have kept the window creating empty menus and let the new code fill them from outside, but that spreads one feature across two classes and keeps the disabled-placeholder rule alive for no reason.

For Shift+S the drawer callback is the wrong shape: the session probably already composites subtitles into what it shows, since it exposes both `currentFrame()` and `videoFrame()`. So `setSubtitleDrawer`, its `SubtitleDrawer` type and the `m_subtitleDrawer` member go, and Shift+S should save the shown frame while S saves the bare video frame. The screenshot code itself still needs a look to make sure it picks the right frame for each key and names the file after the frame's own time.

The new menus bring keys: [ and ] for slower and faster, Backspace for normal speed, and Z and X to move subtitles 100 ms earlier or later. Those rows go into the shortcut table. `MediaMenus` may set shortcuts on its actions directly instead of through `ShortcutBinder`, and then `unboundActions()`, which checks a private `m_bound` list of names, would wrongly report those keys as unbound. So I'll drop `m_bound` and have it collect the shortcuts of every action on the window, counting a row as bound when its key sequence, parsed as portable text, is among them. Mouse rows are skipped as before.

Edge cases: if a menu is ever missing, the context menu skips it rather than adding a null menu. The picture's time in a file can sit a little off the requested pause point, so the file name must come from `currentFramePtsUs()`, not from the seek target. A second save of the same picture still has to get a " (2)" suffix rather than overwrite the first.

Tests: the context-menu test should check that all three submenus exist and that their menu actions are in the context menu. After opening two_tracks.mkv, emitting the audio menu's `aboutToShow` should leave two actions. The existing screenshot test loses its Shift+S part and just presses S twice, expecting the " (2)" file. A new test opens dark_srt.mkv, pauses at 1500 ms, waits until the current frame differs from the video frame, then presses S and Shift+S. It checks that the name starts with "dark_srt_00-00-01.4" and that both images are 320×240. The plain one must have no pixels with grey above 180, and the subtitled one must have more than 50.